When the station is interrupted mid-shot, it can leave a picture stuck on the card. This happens if the capture ends before the camera names the picture, or if the picture already reached the disk but was never removed from the card. On restart the station cannot find and clean up these pictures. The engine should let the station recover them.

Engine today forwards only copyFromCard, which returns Capture::CardCopy. That copy needs the card name, and the card name only exists once the shotOnCard callback fires. A fault between exposure and naming leaves a picture the station cannot look up. A picture already stored on disk but not yet deleted from the card has no clean way out either. Capture is gaining a beforeShot hook that reports the picture count before the shot. It also gains nameShotOnCard, which reads the name at picturesBefore + 1, and removeFromCard. The old enum becomes CardStep, with Done, NotOnCard and Failed. Engine just passes these through with the new return type, and the header declarations must match.

connectCamera currently calls session_.load(false). The bare bool is unclear, so I'm switching it to CameraSession::StartUp::Station. That enum probably needs a look in CameraSession. Tests should pin down three things. First, nameShotOnCard returns NotOnCard when the count has not grown past picturesBefore. Second, removeFromCard returns NotOnCard only after a full listing. Third, copyFromCard reports Done once the picture is on disk, even if the card delete failed.